Calling getCertificate before the service has been found must not spend every retry on an uninitialised proxy and end in a retry-failed error. It should fail at once with a clear "Proxy not initialized" error. A retry can never help here, and the current wait and misleading error make startup problems harder to diagnose.

Right now getCertificate hands zd::RetryPolicy::retry a lambda that dereferences `proxy` directly on every try. Before foundService has run, there is no proxy to call. Each attempt fails the same way, and the caller sees only a zd::RetryFailedException once all tries are used up. The lambda also reads `proxy` without taking proxyMutex, even though the member is guarded by that mutex. I want to read proxy.get() once under proxyMutex before retrying. If it is null, I throw std::logic_error("Proxy not initialized") right away. Otherwise I capture the raw pointer in the lambda, which then calls GetCertificate on it with no lock held. I still need to check whether the proxy can be reset while a fetch is running, since that would leave the captured pointer dangling.

I could instead keep the null check inside the lambda and mark that exception as not retryable. But RetryPolicy retries on std::exception, so a logic_error thrown inside the lambda would still be retried. Checking before retry is simpler. The header comment must also say that this error is thrown immediately before the first find. A test should call getCertificate on a client with no proxy and assert that the error is a logic_error with exactly that message, not a RetryFailedException.